When a schedule is rebuilt and the new projection has no catch-up total, the catch-up table keeps showing rows from an earlier schedule as if they belonged to the current projection. After every rebuild, the table should show only rows belonging to the new projection, so stale figures are never shown.

According to its comment, `Projection` uses `catchup` to say whether a catch-up total exists, and the catch-up table is then replaced by `zorfuture` in that case. `zorfuture` is empty when the schedule has no deduction. So a rebuild that yields no catch-up total probably leaves the table untouched, and whatever rows the previous schedule put there stay visible as this projection's. I want one rule instead. `zorfuture` always holds exactly the rows to show: none without a catch-up total and none without a deduction. Every rebuild then replaces the table with it, whatever `catchup` says. I could instead clear the table in a separate branch when `catchup` is false, but that keeps two paths that must agree. Making `zorfuture` authoritative removes the case where the table is never written.

That means the code that builds `zorfuture` has to leave it empty when there is no catch-up total. The code that applies the projection has to stop gating the table replacement on `catchup`. I still need to check both places, and I will update the comments on `catchup` and `zorfuture` to state the new contract. A test should rebuild with a catch-up total and a deduction, then rebuild without a catch-up total, and check that the table is empty. It should also check that a catch-up total with no deduction in the schedule yields an empty table.